Reading a large workbook in the Excel import dialog can take a while, and the operator has no way to back out. When reading runs under a busy/progress indicator, the operator should be able to cancel it. On cancel, the dialog should stay on the first page with nothing loaded and no error or notice shown. A later read of the same file should work normally and move on to the preview. Today a large file either must be waited out, or aborting it leaves the dialog in an unclear state.

When the operator clicks Button4 on the first page of TfrmExcelImport, the file named in edtXlsFileName is read into workbook() and the dialog moves to step 1. If the file cannot be read, it stays at step 0, shows a message starting with MsgChooseFile that includes the reason, and keeps Button3 disabled. Nothing seems to cover the operator abandoning a long read. The reading probably needs to run under the shared busy-work progress that the test DialogScript can already cancel through cancelBusyWork(), and that cancellation has to be recognised as its own outcome and not as an unreadable file.

I want cancel to leave the dialog as if the click never happened: the step stays 0, any partial workbook is dropped so sheets is empty, and no message goes out. That last part matters most. It would be easy to send a cancelled read through the existing error branch, but then the operator would be told to choose another file even though nothing is wrong with it. The read also must leave no leftover state, such as a half-filled book or a stuck cancel flag, that would spoil the next attempt.

The test builds a goods workbook and appends 3000 extra rows with distinct first cells, so reading is long enough to be cancellable. It writes the file with the lxw writer, cancels the first Button4Click, and checks step 0, an empty workbook and no messages. It then clicks again without cancelling and expects step 1 with 3003 rows in the first sheet. That pins down both the silent cancel and a clean retry.